Saving a source to an audio list when there is no size estimate (the estimate is 0) still reserves a fixed 128-byte entry, which may be too large for the list's free space. In that case the save should work like any reservation of size zero, which the list treats as its largest clip. An empty raw stream should then be stored as a 44-byte wave header with zero length.

Today TQrSaveToAudioList::Execute computes the reservation as size + size/10 + 128 before it fills in the clip transfer object. When the size estimate is 0, that still comes to 128 bytes. Size 0 has its own meaning for the list: it takes it as a request for its largest clip. The 128-byte floor is meant as slack for an estimate that runs somewhat low, and it does nothing useful when there is no estimate at all. It can also make the reservation fail on a list whose free space is smaller than 128 bytes. I will make the padding depend on size > 0 and reserve 0 otherwise. I am keeping the padding formula unchanged for real estimates and reserving 0 for negative estimates as well.

The test builds a list with MakeList(dir, 4, 1000, 100), which the comment there describes as too small for 128 bytes. It saves an empty MemoryStream as raw and expects Execute not to throw. It then checks that the single entry has Size 44 and LengthMs 0, and that the list header's TotalSize is 44. Those checks pin down that the entry is trimmed to the bare wave header once writing finishes.